There is no way to run the program against Vorlant USB units without the hardware. Only the test fixtures can put emulated units on a bus, so whole-program tests, or someone checking a card by hand, need a real device attached. I want a list of product ids in the VORLANT_EMULATED_USB environment variable, separated by semicolons, to bring up one emulated unit per item. Each unit should present as its model and already run the firmware the plug-in carries, so it shows as up to date. If any item names no model, the whole list should be refused and the error should name that item.

Today emulated units exist only inside the tests. The FamilyUsb fixture owns a bus, plugs EmulatedFx2 devices into it and points PlatformUsb's default bus at it. A program started normally has no such path, so it only ever sees the platform bus. The other pieces being prepared point at driving a whole program's window. These are a "menu" verb in the gallery probe, and object names on the card footer's menu, Cancel and Save buttons. Those runs need Vorlant units present without hardware, and the environment is the natural place to ask for them.

I will keep reading an item separate from reading the list. An item parser turns one text into something that plugs a unit into a given bus, or it fails with an error that quotes the item. A generic list reader from the UsbEmulation side splits on semicolons, applies the item parser and collects pluggers. Items must be exactly four hex digits that name a known product, so "bd5" and "bd5d0" fail on length. "xyz1" and "Tovel" fail as not hex. "bdac" is well-formed hex but names no model. Case should not matter, and an empty item after a trailing semicolon should be skipped, so "bd6c;BDD8;" gives two pluggers.

Refusing the list whole matters. If one bad item only dropped that unit, a typo would quietly give a different setup than asked for. So when any item fails, the output vector stays empty and the reader reports false.

Each plugger returns a shared_ptr<void> that keeps the emulated unit alive, so the caller decides how long it lasts. Each unit must report the firmware version of the package the plug-in carries for its product id, so that the update dialog settles on UpToDate and offers no update. For the environment path, the install function reads VORLANT_EMULATED_USB and parses it with the same readers. On failure it returns false and leaves the default bus untouched. On success it creates a bus of its own, plugs the units into it, keeps that bus and the units alive for the rest of the process, and makes that bus the default. The program's startup still needs to call it, and I need to check where that call fits.

The test should pin down the following. The malformed and unknown items each fail with their text in the error. A list with one bad item yields no pluggers. The mixed-case list with a trailing separator gives two units. With packages written for 0xBD6C and 0xBDD8, the family lists them as "Vorlant Brisen (Local USB)" and "Vorlant Odrin (Local USB)", and both dialogs reach UpToDate. On the environment side, "bd5d;nothing" returns false and leaves the default bus as the fixture's. "bd8a" returns true and swaps in a new default bus with exactly one present device. Afterwards the test unsets the variable and restores the fixture's bus so later tests are unaffected.